Drawing a very long trace zoomed far out is slower than it should be. Each pixel column needs its first and last sample. The horizontal values are read straight out of the sample records, which sit far apart in memory, so finding each column boundary tends to cost a cache miss and often a page miss. The guess for where the next column starts also misses more often than it should on evenly spaced data. Zoomed-out redraws of series with a million or more samples should be clearly faster, and the drawn output must stay exactly the same.

Right now `EnsureKeys` sets `keys` to a strided view over the samples, with a base, a stride, a count and a zero. Every `keys[j]` in `FirstTrue` and `EmitTrace` reads a field inside a full `TSample`. When one column covers thousands of samples, each boundary lookup lands on a fresh cache line, and on a long series often on a fresh page, only to read one int. The `keyLevels` summaries help the search narrow down, but the final reads at level 0 still go back to the samples. `Prefetch` does not help much either. It fetches `values` and keys at j−kBlock, j and j+kBlock, plus only `lo[0]`/`hi[0]`. Yet the reduction of a wide column reads the higher `lo`/`hi` levels and the keys just before the boundary.

My fix is to copy the horizontal values of a long series into a dense `int32_t` vector, `compactKeys`, and point `keys` at it with stride `sizeof(int32_t)` and zero 0. Each copied entry is `k[i]`, which I expect already has the zero subtracted, so a zero of 0 keeps lookups the same. I only do this from `kCompactKeysFrom` (1<<20) samples up. Below that the misses matter less, and keeping the view means nothing is copied again after a data change. I considered always copying and rejected it: short series change often, and the copy would cost a full pass each time. On the short path I `clear()` and `shrink_to_fit()` the vector, so a series that drops below the threshold releases its memory.

Because `keys.base` now points into the copy on the long path, the validity check can no longer compare `keys.base` with `k.base`. I add `keysSource`, which records the sample base the keys came from, and compare that instead. The byDistance, zero and count checks stay the same. The key levels are still built from `keys` afterward, so they read the copy.

The width guess in `EmitTrace` assumes the next column is exactly as wide as the last one. When a column is not a whole number of samples wide, the true boundary often sits one sample off, and every such miss falls back to the full `FirstTrue` search. I test j, then j+1, then j−1 with a helper that requires k > i, k < stop, keys[k−1] < next and keys[k] ≥ next. That helper only accepts the exact boundary, so the result cannot differ from what `FirstTrue` would find. The `width > 1` guard on j−1 keeps the column non-empty. A j+1 that reaches `stop` fails the check and falls back to the j−1 test, then the search.

I am also reworking `Prefetch` to take the width. The new version fetches `values` at j−kBlock and j, and keys at j−1 and j, since one column's start is the previous column's end. It also fetches `lo`/`hi` at `j >> (kShift*(level+1))` for every level whose block still fits within the width. The range guard stays as before.

Tests should check that a series just above and just below the threshold draws exactly the same points and envelopes as before. They should also check that the keys rebuild when the sample storage moves, and when the axis or zero time changes. For evenly spaced data whose column width is fractional in samples, the chosen boundaries should match `FirstTrue` exactly.